The DivePage test of the printed dive page checks much more than its purpose. Beyond where the comments line sits and whether a fresh page starts clean, it fixes the exact text and coordinates of the dive number, the mean depth and the air consumption, including how they round. Any small layout or formatting change breaks it even when nothing the test cares about has gone wrong. I want a shorter, focused test. It should still show that the comments row follows the wrapped buddies, that a second page redraws its frame with a thin black pen, and that a dive without samples leaves the profile box empty.

Today the test builds a page from 124 samples of 79 steps plus one of 80, with extra arguments 18.0 and -1. It then checks five placed strings: the dive number shown as unsigned, " Anna" at row 12, "Commenti: " on the next row, and the cut mean depth and consumption figures at fixed coordinates. After that it clears the page, prints an empty Timmersione and checks the pen of the first line_to. It also checks that both this page and a header-only PrintedPage(300) have 12 lines and no "Prof. Media" text. The behaviour the test is named for is only a small part of this. The rounding and the unsigned dive number are separate concerns that make this test fragile.

I'm keeping the parts tied to the name. A small page built from three samples of 64 steps should still put " Anna" at y 886 and "Commenti: " at y 936, that is rows 12 and 13. That constructor form probably relies on defaults for the other parameters, which I need to check still compile. The clear-and-reprint check on the black pen of width 1 stays as it is. The two empty-page checks become one small lambda returning the line count and the text found under "Prof. Me". That prefix should be enough if text() matches on the start of the string, which I should confirm. The cleared page must give 12 lines and an empty string, and a header-only PrintedPage(300) must give the same pair. That covers both ways of having no profile without a loop over pointers.

This trims in the same spirit as other test files. There the exact endpoint of the last curve segment and the UDDF place/point index case go too, along with the now unused index header include. The figure formatting and consumption precision then have no test here. If they matter, a dedicated test should pin them, not this layout test.